In a JBIG2 halftone region, a single gray value with no matching pattern in the dictionary makes the whole image fail, and the page comes out with zero width. A damaged or short dictionary should not throw away the page. The page should still decode, leave those cells white, and report the problem once as a warning.

Right now `THalftoneRegionSegment::ReadData` walks the grid row by row. It skips cells masked by the skip bitmap. When `grayRow[ng]` is greater than or equal to `patterns.size()`, it calls `Fail` with a message naming the value and the dictionary size. That ends the whole region, and the test shows the decoder then reports width 0. That is too harsh: one out-of-range cell holds back every valid cell and the rest of the page. I want a missing pattern to place nothing. The cell stays at whatever the region already holds, which is white in the test. The loop then goes on to the next cell.

I'll report it through `context.Warn` instead of `Fail`, and keep the wording "gray value N has no pattern (the dictionary has M)". Existing checks search for that prefix. I'll add a note that the cells are left empty. A bad dictionary can hit this in every cell, so a local flag limits it to one warning per region. That warning names the first bad value seen. Skipped cells cost nothing in `context.Spend`, just as masked cells do. The test should check that the page decodes to 8 by 8 and that the warning is present.